The editor has no real undo history. The "undo" and "restore" commands only take back or bring back the last object, so a wrong move, a dialog answer or a whole pipe run cannot be stepped back and redone. I want every tool action to be one step of a history that can be undone and redone, with each step named after the tool that made it. Placing a column or weld and answering its dialog should count as one step, and so should drawing a pipe segment with the segments continued from it.

Today `ctx_.commit()` is called wherever a tool changes the document, and often more than once for one action. `PlaceTool::place` commits after adding the object, then opens the column's dialog and commits again if the answer is taken. `weldClick` does the same around `WeldForm`. `PipeTool::afterNewSegment` commits with `Commit::ObjectsAndView`, runs the segment dialog and maybe the continue dialog, then commits again with `Changes::Tracked`. The view context is about to treat every commit as one history step. With the code as it is, one user action would leave two steps, and undoing the newer one would leave the object there with its pre-dialog values.

The object still has to be drawn in place before its dialog opens, because the dialog refers to it on screen. So I need the context to offer a `show` that stores the view and repaints like a commit does, but does not end the edit. Each tool then calls `show` before the dialog and one `commit` after it, whatever the dialog returns. A cancelled dialog, or a listed object that left the list while the dialog was open (which `objects.contains` still guards), still ends in exactly one commit. In `place`, `show` is only needed when the symbol row has `dialogWhenPlaced`; otherwise the single commit is enough.

The pipe tool has one trap. The dialog part of `afterNewSegment` returns early: if `lastOfKind(ObjectKind::Pipe)` finds nothing, and at the point where continuous drawing would go past what a file may hold. In the old flow, that early return also skipped the trailing commit. I will move the dialog logic into its own `askSegment` and let `afterNewSegment` wrap it with `show` first and `commit` last. That way every path ends the edit once, and I don't have to repeat the commit before each return.

`DrawingMoveTool::press` sets the modified flag just for being pressed. Now that `release` always commits, the press should not touch the document state on its own. The flag should follow what the commit records. Whether a release that moved nothing still makes a history step is up to `commit`, and I still need to check that. The property-form path drops its own `setModifiedFlag` for the same reason.

Steps need names for the history. The edit layer does not know the program's command labels, and pulling the command table into it would point the dependency the wrong way. So I'll add a plain function-pointer `ToolNamer` that whoever defines the commands installs, and `toolName`, which falls back to "编辑" when no namer is installed or it returns an empty string. The view's own commands set `editName_` ("撤消对象", "恢复对象", "全部清除") to override the tool's name.

Tests should pin down these cases:
- Placing a column with its dialog gives one step, and undoing it removes the column entirely, both when the dialog is answered and when it is cancelled.
- The same holds for a weld.
- A pipe segment plus its continued segments is one step, including when no pipe is found.
- `toolName` returns "编辑" without a namer and when the namer returns an empty name.
- Pressing the drawing-move tool without dragging does not mark the document modified before the release.